Both learning-record engines, SQLite and PostgreSQL, each pack a subject's question keys into one text of 64-character keys and read it back the same way, with the same code copied twice. The rule should live in one place, so the two stores cannot drift apart and the rule can be tested without a database.

Right now SqliteStore and PostgresStore each have a private kKeyLength of 64. Each SaveSubjectKeys loops over the keys, fails with "Clave de pregunta no válida." when a key is not 64 long, and appends the others. Each LoadSubjectKeys treats a stored length that is not a multiple of 64 as not ours and lets the keys be recomputed. Otherwise it slices the text into 64-character pieces. In SQLite a null text pointer needs a guard. I'll move the packing and unpacking into free functions declared next to NewUuid in the store header. Join fills an output string and returns false when a key is not 64 long. Split returns an optional vector, so each store still owns its error text and its "recomputed" return path.

Edge cases: an empty key list joins to an empty string, and an empty string splits into zero keys. That is a valid, empty result, not nullopt. Postgres keeps reading fileSize only after the split succeeds. Tests should cover a join/split round trip, a key of the wrong length making join fail, and text that is not a multiple of 64 giving nullopt. The shared test stores live in the support header.